Moving emails between folders is not all-or-nothing per email. If the store refuses a write partway through a move, an email can end up in both the source and the target folder. A refused write should raise an error, and each email should then be in exactly one folder.

Today `moveEmails` copies each sound email with `setEmailHeader` into the target and then calls `deleteEmailHeader` on the source as a separate step. `limitFolder` uses the same pair to push emails into the trash. A full target raises before anything changes. But if the copy succeeds and freeing the source record fails, the email sits in both folders. The header comment only promises what happens with a full target, so it has to be widened to cover a refused write.

I'll add a private `moveEmail` that does one move under a single `StoreLock`. It finds the source slot, reserves a target slot and writes the record, then frees the source. If the write fails, the new slot is freed. If freeing the source fails, the target copy is dropped again so the email stays where it was. I'm not reworking the public `setEmailHeader`, which probably has other callers. Unsound emails still go through `deleteEmailHeader` only. A file that also refuses the undo keeps both copies, but nothing is lost.

Tests should force a failure at each step: a full target, a failed `writeRecord`, and a failed `freeSlot` on the source. Each case should raise CError, leave earlier emails moved, and keep the current one only in the source.